The main window has no way to look up the structures most similar to a given compound in the open table. Users want a Neighbours pane beside Map and Slices that shows nearest neighbours from the table's fingerprints. It also needs an accessor so tests and other panes can reach it.

MainWindow in its header forward-declares each pane class and keeps a raw pointer member for each, initialised to nullptr. Each pane is exposed through a const accessor such as slicesPane(), and chemistry() returns the shared TableChemistry. The constructor builds the panes in order, Map and then Slices, and registers each with addPane under a visible title. A neighbours view needs the controller and the shared chemistry, just as SlicesPane does. So I give it the same wiring: a forward declaration of NeighboursPane, an m_neighbours member, and a neighboursPane() accessor that sits next to chemistry(). A forward declaration keeps the header light, and only the source file includes neighbours_pane.h.

In the constructor I create it after the Map pane and before Slices, name it "neighboursPane", and add it under "Neighbours". Because it reads m_chemistry, the chemistry object has to exist before this point. That order is probably already right, since Slices has the same need, but I should confirm it. A test should check that neighboursPane() is non-null after construction, that its object name is "neighboursPane", and that the tab sits between Map and Slices.